Several sources, including the small tool that times how long the app takes to show its first window, no longer match the project's formatter style. Includes are out of order or split into separate groups, and some statements are wrapped even though they fit on one line. Every file should come out unchanged when the formatter runs. That way a formatting check can be enforced and later diffs carry only real changes. The tool's behaviour and output must stay exactly the same.

In this timing tool, QFile sits after QThread instead of in alphabetical order among the Qt headers. The xcb header stands in its own block, set apart by blank lines, ahead of the standard and POSIX headers. Two expressions are wrapped by hand: the per-run "first window after … ms" output and the ternary that computes the median. The formatter merges these includes into one sorted block, which puts QFile between QDir and QProcess and xcb/xcb.h after vector. It joins the output statement onto one line and lays out the median ternary with the alternative aligned under the true branch. I will run the formatter rather than edit by hand, so the result matches what a check would produce. The same pass reshapes short one-line function bodies and misaligned parameters in other files.

Nothing here should change behaviour. The one thing to check is the include reordering. xcb/xcb.h now comes after the standard headers, and I expect it to stand on its own, though a build confirms it. The run lines and the median/min/max summary must print the same text with the same one-decimal formatting. A formatter dry run in check mode should report no differences for this file, and the tool should still build and produce identical output.